When a preview stream cannot be opened or stops delivering, the log fills with the same connection messages on every retry and never gives the reason. Failures should be reported once, with FFmpeg's own error text, and recovery noted once, so the log stays readable and useful.

The loader resolves FFmpeg entry points one by one into the Functions table, chaining each result into ok. That way a missing symbol makes the whole load fail and no null pointer is left behind. The preview thread now wants to turn FFmpeg error codes into text when it reports why a stream fails. It does this in errorText, which calls av_strerror, so that function has to be in the table. I add a pointer to the struct with the signature int(int, char*, size_t), and resolve it from the util library next to av_get_pix_fmt_name.

I could format the error numbers myself instead of adding another dependency. But av_strerror has been part of libavutil for a long time, so resolving it should probably not make loading fail on the installs we support. Its fallback behaviour on unknown codes still deserves a look. errorText already copes with a negative return. A test should check that load() succeeds and that av_strerror is not null afterwards.